Each propellant's default figures are written out in more than one place. The model holds them as numbers. The file-key table repeats them as comma-decimal text such as "1,879" or "0,100". The propellant names live somewhere else again. If someone corrects one copy, the numbers shown and saved can quietly disagree with the numbers used in calculations. I want each propellant's defaults (name, constants, burn-rate ranges) stated exactly once. The numeric values and the published text, including trailing zeros and signs, must keep coming out exactly as they do today.

In this file, `DefaultPropellant` returns a row of a private `kDefaultPropellants` array. `DefaultBurnRateTable` copies a row of `kDefaultRanges` into `table.ranges`. Those literals are one copy of the data. The key table elsewhere spells the same values again as strings, and the ENG export looks names up through `kPropellantNames`. Nothing ties the copies together, and that is the real problem.

My plan is one shared record per propellant in the header, called `kPropellantDefaults`. Each record holds the name, a short name, the constants and the ranges. Every value is stored as a `PublishedNumber`, meaning a value plus a count of decimals. The decimal count matters because the text keeps "0,100", "11,20" and "17,20", and formatting a bare double would lose those trailing zeros. `PublishedText` turns a number into its text through `FormatFixed`. I still need to check that `FormatFixed` emits the comma separator and handles "-0,009" and a plain "0" with zero decimals. Name lookups go through `PropellantName` and `PropellantShortName`, which return an empty view for an invalid `Ftype`. The exporter then decides on its own fallback text.

Filling the structs from that table is mechanical. Member-pointer arrays (`kConstantMembers`, `kBurnRateMembers`) map each column onto a field, so the loops stay free of hand-written field names. The alternative is to keep the struct literals and derive text from them, but that has no place to record the decimal count. An invalid `Ftype` still yields a value-initialised spec or table, the same as before. The third propellant's four unused ranges stay zero.

The column order has to match the key table's indexing. It selects the constant column for keys "1" to "5". For ranges it uses column 0 for the lower pressure, 1 for the upper pressure, 2 for the coefficient and 3 for the exponent. The exporter's comment line should now take the propellant name from its source rather than from the model. Tests should check, for every propellant, that each default number equals the old literal and that each published text equals the old string exactly. That includes "4,8", "-0,314" and the zero rows. Tests should also cover names and out-of-range `Ftype` values.